During SMTP DATA, the server treats a bare LF as the end of a line, so sequences such as "\n.\n" can end the message early or start a second transaction inside it. Within a message body, only CR LF should end a line, and a bare CR or LF should stay part of the text.

The socket's ReadLine can now be told what ends a line, either any LF or only CR LF. But `qmsTSession::ReadLine` always calls it with the default, so `srvDATA` still splits on a bare LF. I could have `srvDATA` call `socket_->ReadLine` directly. That would skip what the wrapper does: computing the wait limit from `Timeout` before the read, and on success `ResetIdle()` and logging through `Debug` with `kDebugRecv`. So instead I add a `jvbTSocket::LineEnd` parameter to the wrapper and pass it through.

The new parameter defaults to `kLf` in the header, so other callers such as the IMAP command reader keep their current behaviour. `srvDATA` then asks for `kCrLf` when it reads with `kDataLineMax`. One edge case is an overlong line whose buffered chunk ends in CR, the first half of CR LF. The socket side probably handles that by keeping the CR while it skips the rest of the line. Tests should check three things. A body containing "\n.\n" does not end DATA. "\r\n.\r\n" still does. A bare CR inside a line reaches the stored message unchanged.